Rows from the database are read through Qt's SQL driver layer, which hands values back differently per database (SQLite returns dates as ISO text). The driver also prepares every query afresh on each call. We want both SQLite and PostgreSQL to deliver rows the same way, through the session's own row reader. Repeated statements should be reused, and the packet reader and repositories should keep working unchanged in behaviour.

Today ReadPacket takes a QSqlQuery, and SqlSession::Run builds a fresh forward-only QSqlQuery for every call, preparing, binding and executing it. The packet reader therefore depends on whatever form the Qt driver chooses for each column type. The session is moving to its own per-dialect client connection with a statement cache. Run will hand back SqlRows, a cursor over a cached statement that finishes the statement when it is destroyed. So ReadPacket's parameter has to become SqlRows&, and the header includes SqlSession.h instead of QSqlQuery. The doc comment should say dates come back as ISO text on both databases, since PostgreSQL setup now sets datestyle to ISO.

Callers such as HeadcountRepository switch from QSqlQuery to SqlRows. ReadPacket's body probably moves to Next/Value too; that still needs a look. A test should pin that dates and numbers read the same on SQLite and PostgreSQL. It should also check that a misfitting value still throws EDatabaseError.